The row tests in the assessment suite each build their own blank test picture by hand. Both countAtPeriod and TextureTopsWithoutLimbsAreNoLoops spend about a dozen identical lines setting up an empty ridge image and its planes at 5 um a pixel. The only difference between them is the noise spread. This copy-paste makes every new row test longer, and it makes it easy for one copy to drift from the others, for example a mismatched size or scale. I want a single shared way to get a blank picture of a given size and spread, with each test keeping its own behaviour exactly.

Right now countAtPeriod and TextureTopsWithoutLimbsAreNoLoops each declare a RidgeImage and fill it in by hand. Each sets width and height, sets umPerPixelX and umPerPixelY to 5, zero-fills r to w*h, and copies r into c2 and s2. Each then builds an AssessPlanes with the same width, height and umPerPixel of 5, plus a dark plane of the same size. Only the spread differs: 1 in countAtPeriod and 0.01f in the texture test. Both tests then draw stripes or tops into ri and planes. So the duplication sits entirely in the blank starting state.

I'll add a small struct in the anonymous namespace, BuiltPlane. It holds a RidgeImage and an AssessPlanes and fills both in its constructor from w, h and spread. A helper function returning a pair would also work. But the image and planes belong together, and the tests only need references to them. Owning both in one object and binding RidgeImage& ri and AssessPlanes& planes to its members keeps the rest of each test body unchanged. The code that follows still reads ri.r, planes.dark and so on, so nothing below the setup has to be touched. The struct has to sit above countAtPeriod inside the same anonymous namespace, so both the helper and the later TEST can use it.

The setup must stay exactly as it is now. Size r with static_cast<size_t>(w) * h as before, copy r into c2 and s2 after r is sized, and size dark from ri.r.size() so the two can't disagree. Width and height go to both objects through one chained assignment, and the scale stays at 5 um a pixel for both. The spread has to pass through untouched. That includes the float 0.01f, which the texture test relies on to make its tops stand out against very little noise.

No new test is needed, because this is purely a restructuring. The existing tests are the check: GapsAreFilledAtTheRowsPeriod through countAtPeriod, and TextureTopsWithoutLimbsAreNoLoops, should give the same counts as before. Other tests in this file that build planes by hand probably deserve a look, to see whether they can use the same struct.